The command-line auto-pass test reads the chip log CSV by fixed column positions and insists on exactly ten fields. Any change to the log's column layout, such as adding or reordering columns, breaks the test even though the logged values are still correct. The test should check the operation, ROM file, checksum and verdict by column name, so it keeps working as the log schema grows.

At present the test splits the second CSV row on commas and asserts ten fields. It then checks index 1 for "auto", index 3 for a path ending in demo-rx4400.rom, index 4 for "FE5A" and index 6 for "pass". Those indices tie the test to one column order, and the ten-field count ties it to one column count. The log probably gains or reorders columns alongside this work, so hardcoded positions become brittle or silently point at the wrong data. The header row is already in rows[0], so I can look each column up by name instead.

I split the header the same way as the data row. I assert that the data row has as many fields as the header rather than a fixed ten. A small lambda maps a column name such as "operation", "rom_file", "checksum" or "verdict" to its index and returns the field. If a name is missing, indexOf returns -1 and QStringList::value returns an empty string, so the check fails cleanly instead of crashing. The plain comma split still assumes no quoted commas in these fields, which holds for the values checked here. The header names must match what the log writer emits, and that still needs a look.